Tabbing through a form goes in the order the controls were created, not the order they appear on screen. On the demo form, which lays its controls out in two columns, Tab runs down one column and then jumps back up to start the other. Users expect focus to move row by row, left to right, wherever the controls stand. Hidden and disabled controls should still be skipped, and the controls inside a panel should take their turn where the panel sits. The demo also needs a second list, Hodnoty, beside Seznam, and that list has to fit into the same order.

Right now the window builds its focus chain from the order in which the form created its controls, and the existing test says as much by name: TabOrderIsCreationOrder. It checks that Tab from Pocitej lands on Chyba, passing over the hidden Skryty and the disabled Vypnuty, and that Tab from Zatrzitko lands on the panel's VPanelu. Creation order is simply the sequence of add calls in the DemoForm constructor. Programmers write those calls for convenience, so the order has nothing to do with where placeRight and SetBounds end up putting things. In a two-column form, the controls that share a row end up far apart in that sequence.

I want the order to come from the model's geometry. For each parent I'll sort its controls by Top, then group them into rows: the topmost unplaced control starts a row, and another control joins that row if its top is less than half the smaller of their two heights below the row's first top. Each row is then sorted by Left. Grouping within a tolerance, rather than sorting strictly by Top and then Left, stops a control that sits a pixel lower from breaking its row. One option is to ask each form to declare its own tab order, but that puts the burden back on every form author. Another is to use Qt's geometric focus behaviour, but the model's bounds are the ones that count. Working per parent also keeps a panel's children together at the panel's place in the order. Because bounds change while a form is being built or resized, I'll only mark the order as stale and rebuild it once the current batch of changes is over. That way it isn't recomputed on every single move.

The demo form gets Hodnoty, a list placed at left 374 beside Seznam, with Seznam narrowed to width 200 and the two lists scrolling together. Hodnoty is a new focusable control, so it now sits between Seznam and Spust in the order. SetItems called with a bare brace list probably becomes ambiguous because of another overload, so the test that sets the list items has to spell out the vector type. In TabEntersAnEditSoItsExitRunsLater, the three Backtab steps from Seznam no longer reach Jmeno. It becomes one Backtab from Poznamka, going past the disabled button in between.

The replacement test should walk a table of from/to pairs that covers the important cases: crossing between the columns (Jmeno to Poznamka, Chyba to Zaznam, Soubor to Seznam), the new Hodnoty, skipping hidden and disabled controls, and entering the panel (Zatrzitko to VPanelu). Each failure message should name the widget that actually has focus, so a wrong order is easy to diagnose.